When SDL asks the audio callback for a buffer whose byte count is not a whole number of stereo float frames, the last partial frame is never written. Whatever bytes were already in that tail get played. Every byte of the buffer handed to the callback should be defined, with any tail beyond the last full frame heard as silence.

Right now audioCallback divides the byte count by the size of one stereo float frame (two floats) and passes that frame count to mixBlock. If bytes is not a multiple of the frame size, the remainder is dropped by integer division. mixBlock writes only whole frames, so the last few bytes of the stream stay as SDL left them. Those bytes are probably garbage or stale data, and they would end up as noise at the end of each buffer.

The fix is to compute frames once, work out how many bytes those frames cover, and zero everything after that with memset before calling mixBlock. This needs the cstring include. I'd rather clear only the tail than the whole buffer, because mixBlock presumably fills every full frame itself. That is worth checking. When bytes divides evenly, no clearing happens. A test could call the callback with a size that is not frame-aligned and check that the trailing bytes come back zero.